After syncing the preview's speed to another track's tempo, the tempo caption often shows a value a little below the tempo that was matched, because the speed is kept in whole per cent. It should read the matched tempo until the speed or the stored tempo changes.

Today `bpmCaption` always truncates `bpmTag * speedBar / 100`. The sync handler sets `speedBar` from `MatchSpeed`, which is `target * 100 / stored`, also truncated to whole per cent. Scaling the stored tempo back by that speed therefore usually lands just under the target. Making the speed finer would ripple through the speed bar and rate handling. So I'll have the sync handler record the speed, stored tempo and target it matched. `bpmCaption` returns that target only while `speedBar` and `bpmTag` still equal the recorded values.

`Load` must clear the record so a new track never inherits it. A clamped match could not reach the target, so the handler records nothing when the unclamped speed differs from the clamped one or the bar did not take it. Tests should check that a sync shows the exact target, that moving the bar or loading a track brings back the computed value, and that a clamped sync shows the computed value.